When an importer drives several instances of this FMU from different threads, fmi2DoStep calls share the Java bridge's global state: one environment pointer and one last-error text. A step can run on another thread's JNIEnv, and a failure can be reported with another step's reason or message. Concurrent stepping should behave as if each step ran alone, with every failure carrying its own message.

Today stepModel passes the raw instance->instanceName C string to getNumberOfInputs, getNumberOfOutputs and j_stepModel. It relies on the AttachScope to make the thread's env valid. The session used to keep jvm, env and the session class as plain globals. It now keeps a thread_local ThreadBridge, a mutex counted through per-thread depth, and a cached knownVm. That gives each thread its own JNIEnv, but a step still does several Java calls in a row: the dimension queries, gathering inputs, the exception check and j_stepModel. After a failure, the code that records the reason and the exceptionText probably reads shared state such as lastError. If another thread runs in between, the reason and message can mix. So I take a BridgeLock at the very top of the fmi2DoStep lambda, before admit, so that the whole step and its error reporting run as one unit. Locking only around j_stepModel would leave the message exposed. The AttachScope inside stepModel nests under the lock, and the depth count keeps that re-entry from deadlocking.

The bridge getters now take an InstanceName, so I switch those calls to instance->name() and keep the narrow trace as it is. A test should run two instances stepping on separate threads, one made to fail, and check that the failing instance's message and status belong to it alone.